Album folders can come in from a saved catalog with damaged parent links: cycles, self-parents, parents that are missing or are not folders. Listing, deleting and reordering albums must cope with such links, and with very deep chains, without hanging or overflowing. Moving a folder under one of its own descendants should be refused with one consistent "cycle in album folders" error.

Right now reorder_album and album.move turn down a move that would put a folder inside itself or its own subtree, and they say "cannot move a folder into itself". I'm unifying that refusal under the message "cycle in album folders". The same wording then fits the general invariant the catalog should hold, namely that walking up parents always reaches the top level. The loader is going to repair loaded cycles and other bad parents, and it will warn about each repair. Listing and deleting are probably going to walk the tree without recursion, built in one pass through something like album_tree, so a chain 20,000 deep doesn't blow the stack.

This test's expectation for reorder_album(c, 1, AlbumId{9}, nullopt) needs to change to the new text, and so does the album.move expectation in the command tests. The check stays the same: moving folder 1 under album 9 fails, and only the wording changes. Other tests should pin down that loaded cycles are cut exactly once and that deep chains list and delete completely.